Replies from the desk cannot thread properly. A received message's own Internet id and its References are not kept, so a reply cannot carry In-Reply-To or References. Pictures an HTML body shows by "cid:" also cannot be found among the message's parts. Those ids should reach the index, and the viewer and composer should use them.

Today DescriptorTags::keys holds only the index keys "Sent", "To", "Cc", "Bcc", "Charset", "Account" and "MsgID". ReadDescriptorTags turns the descriptor's lines into those keys in the order the lines come. Nothing carries the message's "<...>" id, its thread references or a part's Content-ID. So a reply has nothing to put in In-Reply-To or References, and the viewer cannot link a "cid:" reference to the part that holds the picture. The simplest fix follows the existing pattern: the splitter writes "Message-ID:", "References:" and "Content-ID:" lines, and ReadDescriptorTags turns them into keys named the same way. That keeps the index as the single place the reader and composer look, with no separate store. Here, in the struct, I only widen the comment on keys so it documents the three new names and their form. The Message-ID and References values keep their angle brackets, References are blank-separated, and a Content-ID has no brackets.

The splitter drops ids that are not "<...@...>" and keeps only the newest references. OpenRequest, TNewMessageRec and the compose environment need fields to carry these values through. Tests should pin down an id that is not valid becoming an empty key, a folded References header, In-Reply-To standing in when References is absent, a long chain being cut to the newest ids, and a Content-ID with a space in it being dropped.